The artwork tests check each path kind in a separate test and are uneven. Configured paths are checked with two calls, Killer Instinct's builds with three, and extras with two more. Only the first snap case also checks the `tested` name. A regression in the untrimmed `tested` name for Killer Instinct or for extras would go unnoticed. I want one table-driven test that covers every path kind. Each case should state its path, artwork kind, index, description and expected file, and should check both the file and the tested name. The existing spaced-name check should stay where it is.

The artwork tests today are three tests on the `ArtworkTest` fixture. The first sets `curPath` to 3 and checks a snap for "Pac-Man", including `tested`, and then a cabinet file. The second sets `curPath` to 23 and checks three marquees. These cover the first build, the second build at index 1, and a lowercase "killer instinct" that resolves into the ki2 folder. The third sets `curPath` to 27 and checks a marquee and a flyer. Then, on whatever path that test is on by that point, it checks a snap at index 1 whose `tested` value keeps the spaces and the trailing dot. Only two of these many calls look at `tested`.

The need is mainly consistency, and catching the `tested` field everywhere. Every call that does not involve a spaced name should have `tested` equal to `file`. That is worth pinning down for all seven cases, not only Pac-Man. I'll fold them into a single test, `EachPathKindNamesItsPictureFile`, built on a local `Row` struct holding path, kind, index, description and expected file. I'll loop over the rows, setting `state->curPath` and comparing both fields. This matches the table style the emulator command tests already use, where rows carry only what varies. The three old test names become a short comment above the new test, so the intent of each group survives.

There are edge cases to keep in mind. `curPath` is probably a 16-bit integer, so the int from the row needs a `static_cast<std::int16_t>`. The order of the rows matters. The three Killer Instinct rows include the case-sensitive lowercase description, which resolves to the ki2 folder rather than ki. That case must keep its expected file exactly as before. The spaced-name check stays after the loop and relies on `curPath` still being 27, the last row's path, as it was in the old extras test. So the extras rows must stay last, or that trailing check has to set its path itself. I'll leave the rows ordered as they are.

Nothing outside this test file needs to change for this. The fixture and `zembra::artPicture` are used exactly as before. Nearby suites are being tidied in the same spirit, with helpers and trimmed tables, but those changes are independent.

The test should pin down the expected file and the tested name for every row. After the loop, it should keep the deliberate exception where `tested` stays untrimmed while `file` is trimmed. A failure inside the loop won't name the row, so I may consider adding a trace, but the expected path string in the failure message is distinctive enough to identify the row.